Text taken from a supplier's file goes straight to the terminal. A name holding ESC or BEL can move the cursor, retitle or clear the terminal, or misalign the printed report. Such control characters should print visibly escaped, the way ls and git show them. Files written should keep the text unchanged.

Today ConsoleView's Write turns any QString into UTF‑8 and hands it to fwrite. The progress line, the printed report and every message therefore carry raw control bytes from cell text. I can't escape inside that single write path, because our own progress prefix "\r\033[K" must still reach the terminal as is. So I'll split the path. WriteRaw is for our sequences. Write passes its text through a new ShownText first. ShownText writes C0 characters (except the line feed), DEL and the C1 range 0x80–0x9F as \xHH, in uppercase and zero‑padded. It returns the input untouched when nothing needs escaping. Tab is escaped too, which keeps report columns honest. The progress line becomes the raw prefix plus the escaped line.

DisplayWidth currently lives in ConsoleView and is declared in its header. It is wanted for spreadsheet cell widths as well, so I'm moving it next to CodePointName in this shared header. PrintReport must measure and pad the escaped cell, not the raw one, or the alignment breaks. Tests should cover these cases:
- ESC becomes \x1B and BEL becomes \x07.
- The newline and Thai text are unchanged.
- DEL and 0x85 are escaped.
- DisplayWidth skips combining marks.